When a dataset file is opened and leaves some option lines out, those options keep whatever value the previously open dataset had. The file's report then depends on what was open before it. An option a file does not name should take its default, as in a fresh window. The file should then load the same way every time, whatever order its option lines come in.

Today, applyContent writes only the options the file names into the DatasetState and leaves every other entry alone. The existing OptionSectionTolerance test pins that down. It sets MSPE_BOOTSTRAP_SIZE to "33" beforehand and expects "33" to survive because "not in the file: kept". That is the behaviour I want to reverse. The options a file leaves out should be reset to their defaults before or while the file's own values are applied. Patching each road that opens a file separately, such as the Open button, the command line and LoadFile, would leave room for them to drift. Doing it where the content is applied covers them all, and the commands test should confirm each road.

In this test I want MSPE_BOOTSTRAP_SIZE to end at its default of "20". I also want to pre-set a second absent option, HIST_BINS, to "4" and expect its default "10". That covers more than one absent option. The values the file does give, such as NoSound and the format strings, must still win. A desktop test should probably also check that a few lines in any order give the same report as the whole file written out with defaults.